The saver's picture loading has two weaknesses. A very large picture is decoded whatever the screen it will be shown on, so memory use during a decode can far exceed anything the display needs. Ordinary photographs, up to about 24 megapixels, must still always decode. Separately, the picture reader and several other readers (BMP, WAV, the gamma dialog's PCX) each open and read files in their own way, with slightly different handling of FIFOs, devices, interrupted reads and size limits. Those readers should behave the same way, and error numbers for a non-file path, a missing file and an oversized file should stay as they are today.

Today `ReadImageFileBytes` opens the path itself with `O_RDONLY | O_CLOEXEC`. It runs `fstat` and rejects anything that is not a regular file with error 53, rejects files over `kMaxFileBytes` with the no-memory error, and then reads in `kReadPiece` chunks, retrying on `EINTR` and closing the descriptor by hand on every exit. The BMP and WAV readers repeat the same open/fstat/read loop, but they also pass `O_NONBLOCK` so that a FIFO cannot stall the open. The image reader lacks that flag, so a FIFO given as a picture path can probably block at `open`. The gamma dialog uses an `ifstream` with no size or type check at all. I will fold all of these into the shared `RegularFile` helper in common. It opens the path, refuses non-regular files, reports a size, and reads with errno kept. The manual closes go away, and `kMaxFileBytes` becomes a `std::uint64_t` to match what `size()` returns.

The error mapping has to survive. When the open fails because the path is not a regular file, the result is still 53. Any other failure goes through `queue::FileErrorNumberFromErrno(file.error())`. One small shift: an `fstat` failure used to give 53 and will probably now map through errno, depending on how the helper reports it. I think that is more accurate. The oversized case, allocation failure (7), the stop check (`kBrokenOff`) and the "file shrank, decode what is there" behaviour on a zero read all stay in place. The read loop no longer tests `EINTR`, so I need to confirm that `RegularFile::read` retries it internally. Otherwise an interrupted read would turn into a file error.

The second problem is memory. `decodeBytes` is handed `ctx.limits` directly, so the decode budget is fixed and ignores the display. A picture many times the screen's area can therefore be decoded at full size before it is shrunk to fit. I will add `DecodeLimits(ctx)`, which starts from `ctx.limits` and caps `maxDecodeBytes` at four times the screen's byte size (width × height × `Image::kBytesPerPixel`). It also raises `alwaysDecodedPixels` to at least 24 megapixels, so a normal photograph never falls foul of a small screen. Screen dimensions are clamped to at least 1 so that an unknown or zero-sized screen does not produce a zero budget through the multiplication. Everything is computed in `uint64_t` to avoid overflow.

I apply this only where decoding happens: in `loadFile`, `LoadImageDirect` and `LoadImageForThumbnail`. `setDecoded` keeps receiving `ctx.limits`, because it deals with the finished picture rather than the decode's peak. The alternative would be to shrink `ctx.limits` itself. That would leak the screen-based cap into every other user of the limits, so a separate function exposed outside the anonymous namespace is cleaner and testable.

The budget only helps if decoders check it. The JPEG XL decoder in the same change gains a `CheckDecodeMemory` call with a fixed peak of 8 bytes per pixel after the header. It also drops its separate RGBA buffer, so its peak actually fits under such a budget. Other decoders still need a look to see whether they honour `maxDecodeBytes` and `alwaysDecodedPixels`.

Tests should pin down several things. `DecodeLimits` with a small screen must lower `maxDecodeBytes`, and it must not raise a budget already below four screens. A zero-sized screen must still yield a positive cap, and `alwaysDecodedPixels` must never drop below the 24-megapixel floor. On the reader side, a FIFO path must return 53 promptly instead of hanging, and a missing file must give the errno-derived number. A file over the size limit must give the no-memory error, and a file read while being truncated must return what was there. Decoding a large picture against a tiny screen should fail with the memory error, while a 24-megapixel photo decodes.